HistogramFolder, Table and Batch in the Python bindings each act like a dictionary of named items, but only in part. HistogramFolder lacks values() and items(), Table cannot be iterated and lacks values() and items(), and Batch has only indexing and `in`. Users should be able to treat all three as the same read-only mapping, with indexing, membership, iteration, keys(), values() and items().

Right now each class defines its own `__getitem__` and `__contains__` lambdas over its dict member (`histograms`, `columns`, `banks`). Each `__getitem__` throws `py::key_error` when the name is absent. The extra methods differ from class to class. HistogramFolder adds `__len__`, `__iter__` and `keys`. Table adds `keys` and a `__len__` that returns the row count. Batch adds only a `__len__` that returns the event count. The gaps come from the methods being copied by hand in each place. I'll put a single template, `AddMapping`, in the shared header. It takes the `py::class_` and a pointer-to-member to the `py::dict` and defines `__getitem__` (KeyError when absent), `__contains__`, `__iter__`, `keys`, `values` and `items`. Each binding then keeps the class in a named variable so it can call `AddMapping` after the chained defs.

`__len__` stays out of the helper on purpose. Table and Batch report rows and events, not the number of names. Only HistogramFolder keeps `__len__` as the dict length. Table's `__len__` now gets a docstring saying it is the row count, and the class docstrings say what each mapping holds. Tests should check `values()` and `items()` on all three classes, iteration over Table and Batch, KeyError for a missing name, and that `len()` is still rows for Table and events for Batch.